The simulated controller keeps its information list as if every address held one byte. Models with other word geometries, such as byte addressing or long words, therefore get a list that a real client cannot walk. Flash writes also behave like RAM: they can set bits again, and erasing a sector does not clear the list. I want the list to sit in flash according to the model's data size and address increment. Flash should only clear bits and should be reset by a sector erase. Tests should prove this for each geometry, because the host program relies on both behaviours.

The test helper `Walk` follows the list the way the host program does. It sends find (0x25) from the flash base and reads each node with 0x30 in blocks of at most 100 bytes. After each block it advances the block address by the byte count. That treats addresses as byte offsets. It only works while the address increment equals the data size, which is true of the default model and of no other. The block size is also not rounded to whole words and is not checked against the model's telegram limit. The old helper only asserted the status byte of the reply, so a short reply would not have stopped it.

The controller side is moving to a word-organised memory, and the list is now written into it through the memory object. Nodes then sit `InfoNodeAddresses` apart, meaning a node's words times the address increment. The test has to address the list the same way. In `Walk`, I derive each block address from the bytes read so far: the address plus node.size() / data_size * addr_increment. I cap the block at 100 bytes. I also cap it at what fits a reply after the command and status bytes, rounded down to whole words, which is (max_telegram - 2) / data_size * data_size. I check each reply's length rather than its status byte. If a reply is short, I stop the walk early so a bad geometry fails cleanly instead of looping on a growing node. The address bytes were built by hand twice, so small `Le32` and `Request` helpers keep the new requests readable.

I considered keeping byte-step reads and letting the simulator translate them. That would hide exactly the bug the host program would hit, so the test should speak in words.

The new test runs the default model and two model files, one byte-addressed and one with long words. In each it expects five nodes at flash_base + i * (136 / data_size * addr_increment). One edge is that this formula assumes 136 divides evenly into words. The controller rounds up, so a model with a data size that does not divide 136 would disagree, and the two chosen models should be checked for that. The test also expects the first node to start the program and the last tree name to be APP_TK40_V1S0. It pins down the search rule that a key one address increment into node 1 finds node 2, with type 5 and size 136.

For flash semantics the test reads the word holding node 1's type with 0x10, at byte offset 4 rounded down to a word. It programs type 4 over type 5 with 0x12 and expects success, and the next walk sees type 4. Programming 5 back would set a bit, so it must be refused with the new not-erased status.

An erase of the sector at the flash base with 0x23 must then empty the list, so that find from 0 answers bad address. Programming only a type word of 2 into the erased first node must yield a one-node walk. That last step proves the walk reads what programming leaves in erased flash. It also confirms the erased type value is what ends the list. Whether the erase covers all five nodes in every geometry depends on the sector size in the memory map, which still needs a look.